The instrument session's state is wide open today: its settings and calibration lists, pending flags, channel data, timers and its communication object are all public members. Anyone, tests included, can read, change or stop them directly. Only the session should change that state, and everyone else should see it read-only. The settings-file tests have to keep checking the same things through the session's public surface: the saved list, the pending reinitialization, the running task, demo mode, polling and whether commands are disabled. Their assertions and behaviour must stay as they are.

Right now these tests poke straight into the session. They call `Session->StatusTimer->stop()` to silence status polling before counting what goes out on the wire. They read `SettingsList`, `ReinitializePending`, `TaskRunning` and `DemoMode` as plain fields, and they check `Form.Comm->CommandsDisabled`. Because all of that is public data, a test or the form can stop a timer or rewrite a list behind the session's back. The session's own bookkeeping, such as which tasks are queued and when the tick should run, then stops being the single source of truth. I want those members private, with the session offering read-only access and a narrow, explicit way to switch polling off.

Everywhere in this file that reads state, a getter call takes the place of the field read: `SettingsList()`, `ReinitializePending()`, `TaskRunning()` and `DemoMode()`. Stopping the status timer becomes `SetStatusTimerEnabled(false)`, so the session decides what "disabled" means instead of the test reaching for a `QTimer`. The bin tests' check on the poll timer becomes `StatusPollActive()`, and the queue tests' check on the task timer becomes `TaskTickActive()`, so the same idea applies across the suite.

Some things have no sensible place in a public API. The communication object is one: tests need to see `CommandsDisabled` and, in the queue tests, attach a terminal sink. Stopping the task timer on its own is another, which one queue test does to keep control of the drain. I could add public getters for these, but that would reopen the door I'm closing, since production code would start using them too. So I'll put a small test-only header, SessionInternals.h, next to the tests. It offers `CommOf(session)` and `TimerOf(session, name)`, which reach the private parts by object name or a similar test-side route, and each affected test file includes it. `Form.Comm` is probably going away or becoming private on the form as well; I need to check what else still uses it.

A few details need care. Some callers take `SettingsList()` by value and then change it, as the larger-model test does when it appends records 13 to 36, or keep a copy to compare later, as `saved` and `before` are. So the getter's return has to allow a copy: a const reference or a value both work, since each of those callers copies into its own `QStringList`. The service tests bind `CalibrationList()` to a const reference, which works whether that getter returns a reference to the stored list or a temporary, since binding a temporary to a const reference extends its lifetime. Calling `.mid(1)` and `.size()` on the result works either way. `SetStatusTimerEnabled(false)` has to mean "stop now", exactly as `stop()` did. The tests already turn it off again after a Refresh or a restore, which shows the session may start polling again by itself, and I must not change that. The bin recall test expects polling to be active again after a recall.

Other files move in step: the session queue tests, the service panel tests and the bin tests all switch to the getters and the helper header. The form and any production code that reaches into the session's fields will need the same treatment. That part I still have to go through.

The tests themselves should pin down that nothing observable moves. The round trip must still write exactly the joined settings list plus CRLF with 16 + 12 lines. A restore must still leave 16 + 6 entries. A refresh during a replay must still clear the pending reinitialization. A failed read-back must still leave commands enabled. Demo mode must still be reported. If every existing assertion passes through the new accessors unchanged, the encapsulation has not altered behaviour.